The view-controller layer (ViewController, the appearance methods and the calls that read or replace their implementations) sits loose in the top-level `platform` namespace. It shares that space with dispatch, storage, app and the Qt renderer code, so it is hard to tell which names belong to the UI layer. We want these UI types in their own `platform::ui` namespace, and every caller, including the analytics view-controller tracking and its tests, moved over. Tracking should behave exactly as before. Analytics should report the class name that results from the new location.

Today the analytics tracking code and its tests spell the UI types as `platform::ViewController`, `platform::AppearanceMethod`, `platform::AppearanceImplementation`, `platform::appearanceImplementation` and `platform::replaceAppearanceImplementation`. The tracking controller swaps the ViewDidAppear and ViewDidDisappear implementations for its own hooks. It keeps the previous implementations in `gPreviousDidAppear` and `gPreviousDidDisappear`, and puts them back in `cleanUpUIViewControllerSwizzle`. Nothing in that logic needs to change. Only the names it reaches for are moving into `platform::ui`, so this work is a rename across every caller.

I could leave using-declarations in `platform` so the old spellings keep compiling. That would mean two names for one type indefinitely, and it would hide which code still depends on the old location. The new Qt render tests write `namespace ui = platform::ui;` and include `platform/ui/ViewController.h`. I would rather move every caller in one go and let the compiler find any I miss.

In this test file, the fixture classes and the delegate need the most care. `TrackingTestScreen` derives from the view controller. The two `TrackingTestDelegate` methods are marked `override` and must match the delegate's signature exactly, so they take `platform::ui::ViewController&`. The `cycle` lambda's parameter becomes `std::shared_ptr<platform::ui::ViewController>`, and so does the plain screen it is first called with. The baseline `builtIn` comes from `platform::ui::appearanceImplementation(platform::ui::AppearanceMethod::ViewDidAppear)`. The later equality checks use the same spelling, so the test still compares like with like.

There is one visible effect beyond spelling. The view-controller event's `view_controller_class` field is built from the runtime type name. A plain view controller will therefore report "platform::ui::ViewController" rather than "platform::ViewController", and the tally-events test has to expect the new string. Anything downstream that groups analytics by that class string will see the new value. That probably deserves a note, but I won't try to keep the old string.

The tests themselves should keep pinning down the same behaviour. Calling `startTracking` twice installs the hooks once, so a single present-and-dismiss cycle gives one appearance and one disappearance. This relies on the guard in `setUpUIViewControllerSwizzle` that refuses to record a hook as its own previous implementation. Blacklisted subclasses are not reported. After `cleanUpUIViewControllerSwizzle`, the built-in ViewDidAppear implementation is back. Once `disposeSharedInstance` runs and the last shared pointer is reset, both ViewDidAppear and ViewDidDisappear equal the built-in again. I'll leave every assertion and count as it is, so that passing tests show the move changed no behaviour.